The agent's file locations live in separate global C strings such as g_quarDir, g_cfgFile and g_statsFile. They are filled once at startup, and every user reads them directly. We want the locations to come from one set of agent paths instead. That keeps the locations consistent and lets tests point the agent somewhere else cleanly.

In quarantine_file, the failure branches log the quarantine store's location by passing g_quarDir straight to log_msg. There are two such messages: "no room for %s in %s", and the "cannot move … (quarantining needs root)" message used when the error is EACCES or EPERM and the process is not root. The project is moving off the per-path globals. Startup now builds paths with AgentPaths::from_environment, hands them to agent_paths_use, and code reads them through agent_paths(). Once that happens, g_quarDir probably no longer exists, so this file has to follow.

The quarantine field is a std::string, while log_msg takes printf-style varargs. So I pass agent_paths().quarantine.c_str(). Passing the string object to a %s would be undefined. I call agent_paths() at the point of logging rather than caching it, to match the other call sites such as qstore_open. The message text stays the same. The longer argument only forces a re-wrap.

Other readers of the old globals still need a look. Tests that check these error messages against the store path should now build the expected text from agent_paths().quarantine.